The Russian and Ukrainian interface texts name the same thing with different words. In Ukrainian, the collection area appears both as "площа збирання" and as "площ… збору", and L2 appears both as "громадських послуг" and as "суспільних послуг". The protection system is sometimes the Latin "LPS" and sometimes the national abbreviation (СМЗ in Russian, СБЗ in Ukrainian). Ukrainian words mix three different apostrophes. The lines page has one name in the sidebar, another over its list and a third on the result page.

A reader who meets a second word for something wonders whether it is a second thing. Each language should use one word per concept, and a test should keep it that way.

The key tests already guard one Ukrainian term: the flash-density check walks every file under the Ukrainian folder and fails if the raw text contains "Густина". That works for one plain word. For what I need now it is too blunt. A raw file search also matches source texts, comments and ids. It also sees XML-escaped characters as they are written, so an apostrophe stored as an entity would slip past. I want to read only the translation texts, each tied to its message id, so a failure can name the key and quote the text.

So I will read every .ts file in a language's folder with QXmlStreamReader. I take the id attribute from each message element and store the text of its translation element under that id, using readElementText so entities come out decoded. The files are checked for parse errors as they go. This gives one map per language, and both checks can use it.

The banned words go in a small table. Each row holds the language, a regular expression and the word that should be used instead, so the failure message says what to write. The patterns need CaseInsensitiveOption and UseUnicodePropertiesOption, so that \w and \b work on Cyrillic letters and "площ\w* збору" matches every case ending. I also assert that each pattern is valid, so a typo cannot silently pass. LPS is the tricky row. The class names keep "LPS" followed by I, II, III or IV, so a negative lookahead lets those through while any other LPS fails, in both Russian and Ukrainian. The apostrophe row bans U+0027 and U+02BC in Ukrainian and leaves U+2019 as the one allowed form. This rule rests on the claim that no Ukrainian text needs a straight quote for any other reason, such as a code sample. I need to check the tables for that before I commit to it.

The lines page is not a banned word but an equality. For ru and uk, comView.listCom and result.line must equal risk.sidebarItem1. I use map.at so a missing key shows up loudly instead of comparing against an empty string. If the same id appears in two files, the later file wins. That probably never happens, but it is worth keeping in mind.

The test only passes once the tables themselves are reworded. Every Ukrainian "збору" area, "суспільних послуг", stray LPS and wrong apostrophe has to be fixed, the Russian LPS mentions become СМЗ, and the three lines-page texts have to be brought to one name. The test pins exactly these rules and nothing broader.